When a host file path contains non-ASCII characters, such as Cyrillic folder names on Windows, the backup messages that mention it come out garbled or may even fail. This affects the missing-loader and failed-read messages, and the "kept apart" note. The messages are mixed with Russian UTF-8 text, so the path should appear there as readable UTF-8 on every platform.

Right now this file builds three messages by joining path.string() onto UTF-8 text. FailureOf does it with the loader path, UploadLoader with the "no loader at" failure, and SaveRange with the note that bytes read so far are left in the kept-apart file. On Windows, path::string() converts to the active ANSI code page instead of UTF-8. Names outside that code page then come out wrong, or the conversion can throw. The result is a string mixing two encodings, which the logs and dialogs then show. The fix is to call platform::Utf8FromPath everywhere, the same helper the sibling files use in their exception and result messages. I prefer it over calling u8string() here, because in C++20 u8string() returns char8_t and would need casts at each call site. One shared helper also keeps every file consistent. The existing platform include probably already provides this, but I should confirm that the header with Utf8FromPath is reachable here.

The rest of the logic stays as it is. The empty-path checks, the outcome.stopped branch and the keptApart list still hold fs::path values. Only the text changes. A test should use a loader path and a kept-apart path with Cyrillic characters, and check that loaderFailure and the failure text contain exactly the UTF-8 bytes of those names.